When several copies of the program start at the same moment against the same record database, one of them sometimes fails to open it and gives up. SQLite reports some lock conflicts at once, without waiting out the busy timeout. Examples are switching the journal mode and two readers that both want to write. A copy can also read the file while another copy is still creating it. These conditions pass within moments, so opening should ride them out instead of failing. Each copy should then record its answers.

Today RecordStore::open closes any old connection and clears m_recentTimes. It then goes through setup, and any QSqlError goes through failedWith into failed(), which stores m_outcome and returns it. A busy timeout only helps when SQLite actually waits. Some lock conflicts come back immediately, and a half-created file can produce an I/O error. When copies start together, one of them therefore fails on a condition that would clear a few milliseconds later.

I will move the current body into a private openOnce, declared in the header. It takes an out flag, passing, that failedWith sets when the native error code is numeric and its low byte is 5, 6 or 10 (BUSY, LOCKED, IOERR). Masking with 0xff folds extended codes into their primary ones. open then loops over openOnce. It stops on success, on any failure not marked passing, or once the elapsed time reaches setupTimeoutMs. Between tries it sleeps 5 ms times the attempt number, capped at 10 attempts' worth. Retrying the whole open is simpler than guarding each statement, and openOnce already closes and resets state at its start. Failures that don't come from a QSqlError, such as a missing driver, leave passing false and return right away.

The copies-starting-together test should print the failing detail to stderr so that any failure tells us why. The killed-writer test should wait on a pipe until the child's first answer is in before killing it. It can then require growth in every round rather than counting rounds that grew.